When a package is opened, its live stages pace through passes and failures on a timer that starts when the results arrive, not when the user can see them. If the window is slow to show its first frame, for example while the open panel is still closing, the first stages tick by unseen. Each stage should stay on screen for its full time, counted from the frame that first shows it. That way the run reads the same however late or slow the screen is.

The stage pacer takes a stage count, a clock and a parent. It takes in stageFinished and inspectionFinished and emits stageChanged and resultReady on its own schedule. Today that schedule is anchored to intake, or at most to the moment a change is emitted. Neither is when the user sees anything. If the first frame comes a second late, the whole first stage's dwell is spent behind the open panel. If each frame lags the change that asked for it, every dwell shrinks by that lag.

I'll add a start mode, StagePacer::Start::whenShown, and a stagesShown() call that the screen makes once a frame carrying the latest change is up. In this mode each stage's dwell starts from that call, not from intake or emission. One alternative is to guess a fixed allowance for the panel or for frame latency, but that is wrong on any other machine. Another is to keep timing from emission, but that still loses the lag after every change. The existing mode stays as it is for callers that don't pass the new one. The screen side needs a hook that calls stagesShown after rendering, probably on a frame-swapped signal. I still need to check where the live card is drawn. I also need to decide what happens if stagesShown comes before any change is pending or arrives twice. It should probably just re-anchor or be ignored, never skip a stage.

The test drives a ManualClock in three cases: frames at once, a first frame one second late, and a 300 ms first frame with 50 ms per later frame. It pins the exact times of each stage change and of the result. That checks each gap is the full stage dwell plus the frame lag, and that the result still waits its shorter tail after the last stage change.